The loopback HTTP test server can fail a call in only one way today: it reads the whole request and closes the connection without a byte. Real services fail in other ways too. They may send "100 Continue" and then close, cut the status line short, reset the connection while the body is still arriving, or announce a kept connection and then close it just as the next request comes in.

The client's tests need to reproduce each of these failures. That way they can check that a call which may change something is still sent only once, and that its error says truthfully whether the call may have gone through.

Right now `read_request` reads a request's head and then its whole body before returning the head. `serve` looks up the canned answer and treats an empty status as the signal to close without replying. That is all `kNoAnswer` means. Because the body is always consumed before the server decides anything, the server cannot act partway through the body. It also has no way to write some bytes and then stop. The only connection modes are one request per connection and keep-alive.

The main obstacle is reading the head and the body in one step. To reset mid-body, the server has to stop after reading only part of the body. So I'm splitting that step into three parts. `read_head` takes the head off the buffer. `body_length` parses Content-Length from the head. `skip_body` reads and discards a given number of bytes, and returns false once the client is gone. `serve` then reads the head, decides, and only then reads the body for a normal answer. I considered adding more sentinel statuses instead, but reusing the status string as a code gets murky fast. A separate `Drop` field on `CannedAnswer` is plainer. `kNoAnswer` keeps its empty status and now carries the unanswered drop, so `serve` checks `drop` rather than `status.empty()`.

`drop_call` handles the shapes. For the three that read the whole body first, it skips the body and then sends nothing, "HTTP/1.1 100 Continue" plus a blank line, or the truncated "HTTP/1.1 20". It uses `MSG_NOSIGNAL` so a client that has already left can't raise SIGPIPE in the test process. Sending an empty string in the unanswered case is harmless. For the reset, it reads half the body, capped at 256 KiB, and then sets `SO_LINGER` with a zero timeout so the `close` at the end of `serve` sends a reset rather than a FIN. The cap matters. The client's body has to be far larger than what the loopback buffers hold, so the client is still writing when the reset arrives, and that is what makes this the cut-off-while-sending case. Reading only up to the cap keeps the test fast. If skipping the body fails, the client is already gone and the server simply closes.

For the kept connection that expires, I'm adding `ClosedAtNextRequest`. It counts as keep-alive, so the first answer is handled as on a kept connection; probably that means it is announced as kept. Then any later request on that connection gets no answer at all, without even its body being read. A counter in the serve loop tells the first request from the rest. This lets a test send a request on a connection the client thinks is reusable and watch what the client does when it turns out to be stale.

The file needs `<algorithm>` for `std::min`. Existing tests that use `kNoAnswer` or the two old connection modes should behave as before, since a normal answer still reads the full body before replying. I need to look at any call site that builds a `CannedAnswer` with an empty status by hand, because without a drop that would now produce a reply with an empty status.

The client test should loop over POST, PATCH and DELETE and over every drop shape, each time on a connection an earlier GET left open. It should check that the server saw the call exactly once and that the error says what happened: closed before answering, or reset. It should also check whether the error says the call may have gone through. The one case where it did not is a large POST reset while its body was still going out.